The per-object worker thread that decodes frames and reads ahead has three gaps. It keeps the priority of whichever thread started it first, so a host that calls run from a higher- or lower-priority thread gets decoding at the wrong priority. At the module's or process's end, workers are stopped but never freed, and neither are the frames they read ahead. In a forked child the worker's thread does not exist, yet the object treats it as running, so decoding can hang and destroying the object can abort. All three should be fixed, because hosts do all of these things.

Today the worker starts once, through startOnce, and a `started` flag stays set for its whole life. Its flags are `quitting`, `ended` and `released`. The module object's destructor calls stop() and then deletes the worker. guardWorkersAtModuleEnd makes the module's unload and the process's end stop every live worker, so none is inside the decoder when it is torn down. The workers themselves are left allocated, though, and so is whatever ReadAhead they hold. A QThread inherits its starter's priority only at start, so whichever run first started the worker sets the priority for good.

For priority, I replace startOnce with runningAtCallersPriority. It records the caller's priority (`startedAt`, a ThreadPriority) when it starts a thread. When a run comes from a thread of another priority, it ends the current thread through endThread and starts a new one that inherits the new priority. I could call setPriority on the running thread instead, but inheriting at start is what QThread does reliably across platforms, and restarting keeps one rule. I rename `quitting` to `ending`, because the thread may now end only to be restarted. A separate `retired` flag means no thread is ever started again. stop() sets it, so a run arriving after stop cannot resurrect the worker. The lock order stays the same: module-wide lock, the list of live workers, `mutex`, then CallingThreadHelp's.

For the module's end, freeing the worker while its object still lives leaves the object with a dangling pointer. So the constructor takes the object's own pointer by reference (`holder`), and the module's end clears it when it frees the worker. The object then has to cope with a null `thread`. setParam and init skip discardReadAhead. run neither reads ahead nor discards, and it decodes through decodeFrame with no helper. The destructor goes through a static dispose instead of stop-then-delete, since the worker may already be gone.

For fork, I register prepare, parent and child hooks through watchForks. These are probably static beforeFork, afterForkInParent and afterForkInChild, reached through a friend ModuleEndGuard. Before the fork I take the locks, including the frame buffers' keptLock last, so the child inherits consistent state with free mutexes. In the child, every worker is marked retired, and one whose thread ran in the parent is marked `leftByFork`. The calling thread then decodes the files one after another. dispose must never delete such a worker, because QThread still believes it is running and deleting it aborts. It only stops the worker and leaks it on purpose. stop() in the child must not wait on a thread that will never signal.

Edge cases I need to handle:
- A fork while a read-ahead runs: the child drops it and never waits.
- A priority change while a read-ahead is in flight: the restart should wait for it, or discard it, under the existing stopReadAhead mechanism.
- The module's end racing a run that holds the module lock: the lock order above should serialize them.
- The Windows hold on the module (holdModule/releaseModule) must be given back once per started thread, now that a worker can start several threads.

Tests should pin down several things:
- After fork, the child decodes a multi-file frame correctly and its destructor does not abort.
- A run from a thread of a different priority yields decoding at that priority.
- After stop, no thread restarts.
- Ending the module with a live object nulls its pointer, and later setParam, init, run and destruction still behave.